Today every recorded run lives for one start of the application only: at start-up the history file is deleted without being read. A crash or kill loses every run, even those already written. Runs should instead be kept on disk as they grow, and offered back on the next start. A run cut off partway through should come back as far as it got, marked unfinished, and never break the rest of the history. The kill test has to accept that partial last run instead of demanding only whole runs.

The KilledSaver test repeatedly kills a helper in the middle of saving. After each kill it loads the history and requires that it holds either the known number of runs or one more, and that every run equals `test::savedRun(i + 1)`. That fits a writer that puts whole runs down at once. Once runs are journalled while they grow, a kill can land inside a run. That run then loads with `unfinished` set, possibly with fewer devices than the whole run, and with each device's samples only a prefix. Under the current equality check that is a failure, although it is exactly the behaviour we now want.

So in the loop, finished runs are still compared whole. An unfinished run must be the last one. It may not have more devices than `savedRun` for its number, and each device's `data` must match the start of the whole series. A partial run still counts toward `n`, so a kill that lands inside a run still registers as killed mid-way. I record whether the last run is cut off before the store checks, which stay as they are.

The helper carries on from whatever history it finds. If the partial run stayed, the next save would get the wrong index and the `savedRun(i + 1)` numbering would drift. After the store checks, when the last run is cut off, I remove it with `history.remove({n - 1})`, wait up to 30 s for the history to go idle, and decrement `saves`. That keeps the runs numbered 1…n. I prefer this to teaching the helper to skip unfinished runs, because it keeps the helper's job simple and matches what a user would do.